The white-cell lookup takes a rectangle as four separate ints and reports the result through two int out-parameters. Callers that already hold a Rect have to unpack it, and then write the found position back field by field into a Cell. That is noisy, and it is easy to swap x/y or width/height. The lookup should take the rectangle and give back the cell as the types callers already use, with the same results as before.

Right now WhiteCells::Find and the private Search take (x, y, width, height) plus cellX and cellY by reference. Find either does a direct scan while the per-test-case scan budget allows it, or builds or reuses a WhiteIndex and checks AnyWhite over the half-open box from x to x+width and y to y+height before scanning. Search walks rows from y and calls bit_rows::FirstClear on each row over [x, x+width). It stops at the first row whose result is not the end bound. The caller in CheckCells already has a Rect and a Cell, and it spreads them into six arguments. I'll change both signatures to take a const Rect& and a Cell&, and include eval/rect.h in the header. CheckCells then simply passes rect and cell. Any other callers of Find still need a look.

I'm keeping the behaviour the same. The cost and budget logic is untouched apart from reading rect.width and rect.height. AnyWhite gets the same corner arithmetic. Search works out the end column once and assigns Cell{x, y} on a hit. I'm renaming the locals to x and y so the old local `white` no longer clashes with the new out-parameter. Other approaches, like returning an optional Cell, would be a bigger change than this cleanup needs. Tests should check that the first white cell in row-major order is found, including one in the last column or last row of the rectangle. They should also check that an all-black rectangle returns false and leaves the Cell as it was, on both the direct-scan path and the indexed path.